The work-file output handles plain moves, arcs and work-origin settings, but several lathe G-codes still have no support: G8 tangent arcs, G9 arcs through a given point, polar R/Q moves about the last arc centre, G50 coordinate setting, G53 machine-coordinate moves and G52 local shifts. Programs that use them give a wrong or incomplete toolpath. Each should turn into the block a reader of the work file expects, in the same radius-based X and Z as everything else, so such programs preview and check correctly.

The parameterised WorkFileTest takes a program string and compares the result with concatenated block(...) strings. The existing cases show the conventions: X arrives as a diameter and is written halved, the first block carries the First suffix, and a line that only sets state, like G10 P0, writes no block of its own. That is why OriginsG10AndG54 jumps from l1 to l3. Whatever I add to the converter has to follow those same rules.

Each new feature gets one case with numbers I can check by hand. For G8, the last move is a G1 along -Z to Z-10, so a tangent arc to X20 Z-20 comes out as a clockwise G2 ending at (10, -20) with its centre at (10, -10). For G9, the end X0 Z-20 with the through-point I20 K-10 makes a half circle, so it becomes G3 with centre (0, -10). For the polar case, R5 Q180 after that G3 should give (0, -15), and the block still carries centre (0, -10), so the last centre has to stay remembered after an arc. G50 X100 Z0 at X20 Z10 should write no block and make the next G0 X110 Z-5 land at (15, 5). G50 likely also takes the S word as a spindle limit, which must not end up as a move.

G53 must ignore a G10 origin, giving (15, 40) rather than an offset point. G52 X10 Z-5 adds a shift on top of the work origin, so G1 X10 Z0 becomes (10, -5). I keep these cases before EndOfProgram and expect the converter's G-code dispatch, and probably its modal state, to change with them. That still needs a look.